The protocol selection dialog's CANopen and J1939 buttons show no picture and no protocol name. The CAN and CANopen/J1939 buttons have no accessible name, so screen readers cannot tell users what they choose. The CANopen and J1939 buttons should show an icon with the protocol name. The other two buttons should announce clear names. The values chosen for raw CAN and for both protocols should read as line types, not as bare numbers.

Today the SelectProtocolDialog constructor only runs setupUi, so the buttons keep whatever the form gives them. on_btnCAN_clicked and on_btnCANopenJ1939_clicked pass the literals 4 and 5 to choose(). I want the CANopen and J1939 buttons to carry an icon from the resources, canopen.png and j1939.png, with the protocol name as text and a 48×48 icon size so the pictures are readable. For btnCAN and btnCANopenJ1939 I set only a translated accessible name, "CAN only" and "both CANopen/J1939", and leave their visible text alone. I keep the protocol names themselves untranslated.

I replace the magic numbers with uchar(LineType::RawCAN) and uchar(LineType::CANopenJ1939). That keeps the stored value in step with the line-type enum, assuming those enumerators really are 4 and 5, which needs a check, because the saved line type must not change. I would also check that both icon files exist in the resource file under :/icon/icon/. A test should pin down that each button still yields its protocol value and that the icons and accessible names are set.